Our test helpers cannot tell how many files a running program holds open, and reading its resident memory only works from within the long-run test. A new nested-sway test needs both, to check that outputs plugged in and out repeatedly leave no leaked files or memory behind.

ResidentKib currently lives in an anonymous namespace in the long-run test, where it reads VmRSS from /proc/<pid>/status. The new nested-sway test records memory and open files before 20 outputs come and go, so both measures belong in the shared glimmer::testing helpers next to GlLibrariesMapped. I am moving ResidentKib there unchanged, declaring it in the header, and dropping the local copy. The long-run test then reaches it through a using-declaration.

For the file count I am adding OpenFds, which counts entries under /proc/<pid>/fd. The header promises 0 once the process is gone, so I use the error_code overloads of directory_iterator and increment. A missing directory or an error partway through then simply stops the count instead of throwing. That needs <filesystem>. The test should compare the fd count and RSS against the first readings taken after WL-1 and WL-2 show their fields.